With FAILTEXTRED on, a failing figure in a tabular or frequency row is marked by putting "~" in front of its text. The marker is then indistinguishable from a cell whose own text starts with "~", such as a lone "~". Failure should be recorded on the cell itself, so the displayed text stays the real figure and the red colouring cannot be fooled.

Today FrequencyRow returns strings. When failTextRed is set, and the figure is after the first code, is a number, and Fails against the row's lower and upper limits, it inserts "~" at the front. Marked in the tabular builder does the same for negative values. The rendering side then has to read "~" back as a failure flag. That is ambiguous: the table cells test already has a lone "~" that must stay black. The fix is to carry the flag in GridCell. The cell gets a failed_ bit, a Failing factory and a Failed accessor.

Declaring FrequencyRow to return GridCell, alongside Figure, Marked, FigureOf and BuildTabularTable returning ValueGrid, keeps the failure conditions exactly as they are. The header comment and the TabularOptions comment need updating. The tabular tests can map a failed cell to "~" plus its text so rows still compare as lists. The cells test should check that a Failing cell turns red and a literal "~" stays black.